When `--progress --csv` finds play that is still waiting beside the history, its warning on standard error always says "από X έως Y". For a single unrecorded game both dates are the same, which reads oddly. The wording also differs from the progress window's. It should say "στις X" when the first and last dates match, exactly as the window does.

Today `numbolo_progress_csv` formats `unrecorded.first` and `unrecorded.last` itself, with the pattern "dd/MM/yyyy HH:mm", and always prints a range. `ProgressWindow` builds the same sentence differently. It runs both ends through `dateText` and, when the two texts are equal, collapses them to "στις %1". Because the two sites drift apart, a single unrecorded session gives a redundant "from X to X" on stderr. Rather than copy the equal/unequal branch into the CSV path, I'll lift the window's logic into a namespace-level function declared in the window's header. Both the window summary and the CSV warning then call it, so date formatting and phrasing stay identical. The equality test compares the formatted text, not the timestamps, so two times inside the same displayed minute also collapse.

For the test, the command-line suite needs a history case where play is set aside. I'll produce one by raising `user_version` to 3 so the exercise write fails, then restoring it to 2 before the run. The case expects exit 0 and the normal CSV header on stdout. Stderr should contain "Το παιχνίδι στις " only for this case, and that check also pins the single-game wording.